The client's `view` command reads the `--listen` value twice. The option parser validates it and works out whether the address is loopback, then throws that result away. The view command splits the raw string again with its own small parser. The two readings can drift apart, and the second one does no checking of its own. I want the option parser to be the only place that understands `--listen`, with the view command simply using the address and port it produced. While in that parser, I'd also like the repetitive error and value handling cleaned up so options are easier to add. Accepted command lines and all error messages must stay exactly as they are.

Today `ParseClientOptions` validates `--listen` with `ValidListen`. That function finds the last colon, checks that the port is a number no greater than 65535 (0 allowed, meaning any free port), and strips IPv6 brackets into a local `listenAddress` that defaults to "127.0.0.1". That local only feeds the `IsLoopbackAddress` check that forces `requireToken`. Then `RunView` calls `SplitListen` on `options.listen`. It repeats the rfind, repeats the bracket stripping, and converts the port with `std::stoi`. That conversion only works because the parser already ran. If the two splitters ever disagree, the address we bind to could differ from the address we judged loopback, and that is exactly the decision about requiring the token.

So `ClientOptions` should carry `listenAddress` and `listenPort` next to `listen`, and `ValidListen` should fill both. I'll store the port only after its range check passes, so the cast to `uint16_t` is exact. `RunView` then just copies the two fields into its settings, and `SplitListen` goes away. The struct defaults, "127.0.0.1" and 8080, must match the default `listen` of "127.0.0.1:8080". Otherwise a `view` run without `--listen` would bind somewhere other than what the string says. I'll keep `listen` itself, since it is the text as given and is still used in the error message.

The rest is reducing repetition inside the same function. Every failure is written as two lines, an assignment to `*error` and `return false`. A small `Bad` helper that sets the message and returns false makes each of those a single return. The message texts must be carried over verbatim. I considered keeping the `value` lambda, which each branch calls first. The trouble is that forgetting that call in a new branch silently reads an empty string. Instead I'll use one set of the options that take a value and fetch the value once, before the dispatch. It comes from the inline "=VALUE" if present, otherwise from the next argument, and the "option X needs a value" error is unchanged. The ordering is also unchanged, because every value-taking branch already consumed its value before validating it. `CommandByName`'s ladder of ifs becomes a static map lookup that still returns nullopt for unknown names.

The risk in the set approach is that it drifts from the branches. If a name is missing from the set, that option gets an empty `text` and fails its validator with a misleading message, or for `-o`, `--servers` and `--token`, stores an empty value. If a name is in the set but has no branch, it eats the following argument. The list needs checking against the branches: `--server`, `-p`, `--port`, `-o`, `--output`, `--seconds`, `--frames`, `--timeout`, `--format`, `--listen`, `--allow-origin`, `--token`, `--name`, `--servers`.

Other files are being tidied alongside this, such as publish-URL protocol details gathered into one table and the view messages going through shared print helpers. The parser change itself only touches the options struct and `RunView`. I should still search for any other reader of `options.listen` that splits it by hand.

Tests should pin down the following. Every value-taking option, given last with no value, reports "needs a value". `--listen=[::1]:0` yields address "::1" and port 0. `--listen 0.0.0.0:9000` yields port 9000 and sets `requireToken` for `view`. With no `--listen`, the address is "127.0.0.1" and the port is 8080. Malformed listen strings keep the existing message. Each command name maps correctly, and unknown words still reach the unknown-command path. A sample of the existing error strings should compare equal byte for byte.